The task carries private copies of facts that really come from elsewhere: a separate number for the room temperature, a flag saying the products breathe, a cached product list and a turnover text. These copies drift. When the task tables are reloaded or edited, the product list and the respiration field can go stale, and the room temperature survives only because it is cleared and refilled at the right moments. What is wanted is for the room temperature, the product list, whether respiration is enabled, and the turnover shown always to agree with the task's own text and the reference tables currently loaded.

Right now the room side reads the temperature from `p.task.TempInCell` through `GeneralText`, both in `SettleFloorHeating` and in `ActivateRoom`. `CommitText` writes the same value three times: `TempIn_txt`, `task.TempInCell` and `task.TempIn_txt`. `EnabledControls` enables respiration from `p.task.Cheese`. Elsewhere the program clears `task.TempIn_txt` before opening the task dialog, so that activation refills it from `TempInCell`. After a table reload it calls `RereadTaskProducts` to rebuild the cached `TaskProducts`. Every one of these copies needs someone to resync it, and a reload or an edit that misses one leaves the room and the task disagreeing.

I want the task's temperature text to be the only stored value. I'll add `TaskRoomTemperature`, which takes the leading number of `p.task.TempIn_txt` and formats it with `GeneralText`, and use it in both places that read `TempInCell` today. `CommitText` then stops writing `TempInCell`. The respiration flag and the product list become functions of the task and the current `ReferenceData`, and the turnover text a function of the task alone. Because of that, `EnabledControls` has to take the data as a second argument, and every caller must pass it: the main form, the field-setting path, and any others I still need to find. I prefer deriving these values to adding more resync calls after each reload, because a resync is exactly what gets forgotten. With derived values, the clearing in `onChangeTask` and the `RereadTaskProducts` call can both go. Clearing `task.TempIn_txt` would now erase the only copy of the temperature.

Edge cases: reading back `GeneralText(v)` through `LeadingNumber` must return `v` for the usual temperatures, including negative ones. I also need to check what an empty task text yields. Tests should cover four things. A committed room temperature shows the same value after the task dialog opens and confirms. After reloading tables with renumbered products, the product combo count and the respiration enabling follow the new tables. The calculation note includes respiration exactly when the result's task says the products breathe. The turnover label matches the task's share.